In the main window the server list shows servers but gives no way to join one. Double-clicking a row, pressing a key on it or using the mouse on it does nothing, so users have to copy the address by hand and start the game themselves. The window should join the selected server: start the installed game and point it at the server, or open the server's link in a browser when the entry is not a game. If the game is not installed, the user should get an information message. On Linux the installed games should be looked up in a Wine prefix and started with wine.

Right now frmMain owns the game tabs, the server table, the status sockets and the HTTP fetcher, but nothing acts on a chosen server. selectedServer() already returns the 1-based selected row, or 0 when none is selected, and each ServerSlot already carries ServerHost, ServerPort, ServerLink and ServerIsGame. So the data is there and only the action is missing. I plan to add JoinServer(Server) and handlers named in the listServers_ style: DblClick, KeyDown and MouseUp. JoinServer does a bounds check against m_table->ServerCount, builds a join request from the slot plus the current tab index (+1), and hands it to a ServerJoiner. It shows an information box only when the outcome is NotInstalled. The showServerAddress helper fills editServerIP with host and port.

Finding the install and starting the process depend on the platform, and tests must not touch the real registry or spawn programs. For that reason I add a registry backend and a process launcher to Options as shared_ptrs. Left empty, they fall back to the system ones, which on Linux means a Wine prefix and wine. The cRegistry is created lazily through registry(), because Form_Load needs it early for FindBrowserPath, and this way there is only one instance. The joiner is also created lazily, since it holds a reference to m_BrowserPath, and that path has to be set before the first join. The launcher is resolved in the constructor. Qt's keyboard and mouse events on the tree reach me through eventFilter, installed on listServers and on its viewport, because mouse events arrive at the viewport. Double-click uses the itemDoubleClicked signal.

Tests should pin down several cases using fake backends: no selection means no launch; an out-of-range index is ignored; a game entry launches with the right host and port; a link entry goes to the browser path; and NotInstalled produces the message and no process.